The landscape now has painted per-chunk textures, and they need render tests that check the picture actually seen from above. Today the only pixel test builds its camera, clear and scene by hand inline. Adding more tests that way would copy the same setup each time, and those copies could drift apart. One shared way to grab that frame is wanted.

Right now PixelsShowTheTextureAndTheLitSlope builds the whole frame itself. It sets a look-at view from (128, 300, 128) toward (128, 0, 129) and a 1.0 field-of-view perspective at 128/96 aspect with planes 1 and 1000. Then it clears target and z-buffer, renders between BeginScene and EndScene, and reads the back buffer. The painted-texture tests I am about to write (CreateDynTextures, DynDrawTexture, ExpandTexture and the rest) need the same overhead frame to sample pixels. So I am moving this sequence into an inline helper, frameFromAbove(dev, l), in the shared test support header next to the other landscape fixtures, and that header needs Math3D. The existing test then calls the helper. I am keeping the helper to camera and drawing only and leaving lights out, because each test sets up its own lighting before it calls it.

The helper must not change what the existing test sees. The camera, the projection, the clear to black at depth 1.0 and the single l.Render() stay exactly as they are, so the flat and slope pixels at (40, 48) and (90, 48) should keep their values. That test passing unchanged is the check that the move was faithful. The new paint tests can then sample the same 128 × 96 frame.